Font sheets whose texture path names a LAG archive never get a texture. The loader logs that LAG archives are unsupported, and the glyphs draw as plain quads. Sheets packed into a LAG archive should load the named picture and draw their glyphs properly.

Today CTexture can be created as a render target, from another texture, from a loose file or from memory. In CBaseFontSheet::LoadFromMemory, any texture path that is not the plain-file case falls into a branch that logs a red "unsupported" message. That leaves sheets_[i] empty, so every sheet kept in an archive is untextured. I want a CTexture::CreateFromLAG that reads one entry through a LAG loader and hands its bytes to LoadImageFromMemory with no colour key. It should log the archive and entry, and on a load error log the loader's message and report failure.

Reusing LoadImageFromMemory keeps decoding in one place and avoids writing to a temporary file. I also need manager and free-function wrappers. Those share each texture under "archive[entry]", using the resolved archive name, so repeated sheets don't reload. CSheet should get the same entry point. The font loader then calls the texture wrapper in place of the red log. A test should pin this down: build a LAG with one ARGB page and a font file pointing at it, then check that the glyph pixels actually draw.